The "test data" button fills the operators, cliché and agents grids with sample values without asking first. Anything the user has read from the device, loaded or typed into those grids is silently overwritten. Before replacing real content, the program should warn the user, name the tables that hold data and let them say no. When all three grids are still fresh, nothing should be asked.

Today FillTestData takes the three grids and writes sample cells into them directly. The frame calls it as soon as the command is not running, so the user gets no chance to keep edits. I need a way to tell whether a grid holds anything. Checking for empty cells is not enough, because a fresh grid may have defaults. So I compare each data cell against what InitGrid gives for that table, starting at row 1 and column 1. I start at 1 on the guess that index 0 is header or number columns; I should confirm that against InitGrid. A single difference counts as data. This covers read, loaded and typed content the same way.

The question text lives next to FillTestData, not in the frame, so the logic can be tested without a dialog. It lists the table captions from TableDef in quotes, joined by commas. It returns an empty string when no grid holds data, and the frame only asks when the text is not empty. Answering "no" must leave every grid unchanged. Tests should check: no message on fresh grids; after a cliché line is typed, exactly one message naming "Клише"; "no" keeps the typed line; "yes" fills the sample values; and once all three grids hold data, the message names all three in order.